The location of the downloaded-PDF folder and the code that clears old PDFs from it are written out twice: once in the message grid, for opening a PDF link, and once in the main form, for shutdown. The two copies can drift apart. Both places should use one shared definition, so the folder and the cleanup rule stay the same everywhere.

Today the message grid has its own PdfFolderPath in an anonymous namespace, which returns "ordvikagent/" under TempFolder(), or an empty string. When a "pdf" link is double-clicked in GridNodeDblClick, it creates the folder, lists "*.pdf" files including hidden ones, and removes each one through a QDir before calling FHooks.DownloadPdf. The main form has a separate DeletePdfFiles() that repeats the same path and filter using QFile::remove. I plan to move both into the PDF download module as PdfFolder() and DeletePdfFiles(folder), because that module already owns downloading into that folder. The grid and FormClose will then call the shared pair, so neither one rebuilds the path itself.

DeletePdfFiles has to return early on an empty folder, so that a missing temp folder never turns into deleting *.pdf in the current directory. The grid already checks isEmpty before using the folder, and it still creates the folder first. The grid file needs the new include, and the header must declare both functions. A test should check that only *.pdf files directly in the folder are removed, hidden ones included, that other files and the folder itself stay, and that an empty path does nothing.